Saving lets a document grow past the size this program will open, so a save "succeeds" but leaves a file that can never be reopened. Running out of memory while saving isn't handled as a failed save. Both should be refused with a clear message, leaving the existing file untouched.

Today `CTagBuffer::WriteToFile` writes through a temporary file beside the target. It checks no size. `ReadFromFile` refuses anything larger than `kMaxDocumentBytes`. That asymmetry lets a save produce a file that every later open rejects. I want the limit enforced in `WriteToFile` itself, before any temporary file is written. That way the old file stays as it was, and every writer of a tag buffer, not just `CBudgetWorksheet::Save`, gets the same guarantee. The error should give the needed byte count and the limit, so the message `Save` reports explains what to do. While in the header, I'll document that `ReadFromFile` also refuses anything that is not a regular file. Its size check probably can't be trusted for those.

`Save` builds the whole document in memory first, so I'll catch `std::bad_alloc` around building and writing. The user then gets "There is not enough memory to save the document." and the usual notice that the disk file was not changed. Tests should pin the boundary exactly. A document of exactly `kMaxDocumentBytes` saves and reopens. One more byte is refused, the message is right, and the file on disk keeps its old size. For memory, a forked child with a capped address space should get the message and leave no file. Skip that test under AddressSanitizer.